The scene error codes are off: beginning a scene inside a scene, or ending one outside a scene, reports numbers that do not match the codes callers expect (probably 760 and 761 in the DirectDraw/Direct3D numbering). Tests also cannot see which vertices actually reached the device when a primitive is drawn. The codes should be right, and tests should be able to inspect the last primitive's vertices.

Today PLAT_ERR_SCENE_IN_SCENE is plat_dd_result(790) and PLAT_ERR_SCENE_NOT_IN_SCENE is plat_dd_result(791). They probably belong at 760 and 761, so anything comparing against those values misreads a scene-state failure. Only the numbers change. The comment saying drawing happens only between begin and end stays as it is. I still need to check whether any test or caller hard-codes 790 or 791.

The device is gaining mip-level selection, and I want tests that check what the device was handed. Reading pixels back would be an indirect check and a fragile one. So the device keeps a copy of the last primitive's vertices, up to PLAT_DEVICE_MAX_VERTICES, plus a count. A query, declared next to plat_device_state_calls, returns that count and points out at the stored array. For a device that is not live it returns 0 and leaves out untouched, so callers should check the count before using the pointer. Every draw path has to record into last and last_count, and I still need to confirm that. Tests should check that drawing a triangle yields a count of 3 with the vertices exactly as submitted. They should also check that a second begin_scene returns the 760-based code.